Backing up a box copies the box file to F1 with hand-written code: raw reads and writes, its own temporary file, rename and device flush. Two things are wrong with this. The copy's permissions are whatever the temporary file gets, but a backup of a password box should be readable by its owner only. The copy also goes around the program's file layer, so tests cannot inject read or write faults into it. I want backups made through the program's usual replace-a-file path, with F1 owner-only and still always a whole copy, and with failures reported as before.

Today `BackupBoxFile` rotates F3/F2/F1 and then makes a temporary file in the folder with `CreateTempFile`. `CopyContent` opens the box and the temporary file with `::open`, copies in `kCopyBlock` chunks and retries on EINTR and on short writes. It calls `fsync` on the output, renames the temporary file over F1 and unlinks it if anything throws. Last, it opens the folder and fsyncs it on a best-effort basis. Each of these steps calls the OS directly. That is why a fault-injecting file system in tests cannot reach it. The mode of F1 also comes from however the temporary file was created, not from a choice this function makes.

The project already has a file replacement facility that writes to a hidden name, puts the data on the device and takes the target name only on `Commit`. Its options let me set `NewMode`. I will use it with `NewMode = 0600` for F1. I could keep the current code and add a `chmod`, but that would leave a second copy of the temp, rename and flush logic, and it still would not go through the file layer. The reading side also has to go through `FileSystem()`. So I will write a small reader class that opens the box with `FileSystem().Open` (read-only, close-on-exec), reads with `FileSystem().Read` at a running 64-bit offset and closes the handle in its destructor. The constructor throws through `Fail("read file", ...)` if the open fails, so the destructor only ever closes a valid handle. The class is non-copyable, so the handle cannot be closed twice. The box stays open in this program while I read it, and I take no lock of my own for the read.

The read loop keeps the current behaviour. It retries on EINTR, reports any other error as `EFileError` naming the box file, and treats a return of 0 as end of file. The loop is then just "read a block, write that many bytes to the replacement", followed by `Commit`. I still need to confirm three things about the replacement. Its `Write` must handle partial writes. Its errors must be `EFileError` naming F1, because the header promises that. Its `Commit` must flush the folder as the old code did. I also need to confirm that an uncommitted replacement removes its hidden file when it is destroyed. The old catch-and-unlink goes away, and that cleanup is what replaces it.

Some edge cases follow from the order of steps. I create the replacement before I open the box. If the open fails, the replacement unwinds uncommitted and no stray file should be left. Rotation still happens before the copy, exactly as now, so a copy that fails leaves F1 missing, with the previous copy already moved to F2. An empty box file gives no writes and commits an empty F1, which matches the current behaviour.

Other changes: the header comment for `BackupBoxFile` should say the copy goes through the file replacement and is readable by the user only. The includes change as well. I will bring in the replacement and file-system headers, and `unistd.h` can go. The `FilePaths` include was probably only there for `CreateTempFile`, but I should check that nothing else in the file still needs it before dropping it.

The tests should pin down these points. A backup of a box larger than one `kCopyBlock` must be byte-identical to the source. F1 must have mode 0600. With a file layer whose `Read` fails, the call must raise `EFileError` naming the box, and no temporary file may be left in the folder. A write or commit failure must leave no partial F1. Rotation must still move the earlier copies as before.